When the decoder converts a decoded frame into a bitmap, the colour scaler can write past the last pixel of each row. A plain picture has no spare bytes there, so frames with awkward sizes, such as odd widths or small heights, risk overrunning the picture's memory. Bitmaps handed out by the decoder should have room for those writes at any frame size. When memory for the picture cannot be had, the error should say so.

Today CopyToBitmap builds the sws context, sets the colour details, and then reallocates the caller's QImage as Format_RGB32 whenever its width, height or format differ. If the result is null it returns false without setting lastError. sws_scale then writes straight into bitmap.bits() using bytesPerLine() as the stride. A QImage row is only as wide as its pixels need, but the scaler and filters treat destination rows the way they treat av_frame_get_buffer frames, with aligned lines and spare bytes after them. So at some widths the tail of the picture gets overwritten. The same pattern appears in the transcoder's hook bitmap, the player's per-frame pictures, still-picture conversion and the test helpers. That is why I want one shared helper, av::ScalerImage, rather than a local fix here. I keep one in Impl as bitmapMemory so its padded memory can probably be reused from frame to frame when the caller's previous bitmap is no longer shared. This call site points the bitmap at that padded memory and hands it back as is. FrameToImage, by contrast, copies its result for keeping. Rounding the width up by hand would change the picture's visible size, so that is not an option.

When Prepare fails, I set lastError to name the file and the WxH size, so callers see why. A test should decode clips across many odd widths and short heights, including sizes just off common ones like 318x239. It should check that every pixel, especially the right edge and last row, keeps the expected flat colour. Running it under a memory checker would show any overrun.